Work on a screen's database connection can't be nested safely today. There is one explicit transaction per connection, opened and ended by hand. Code that wants its own unit of work either throws because a transaction is already open, or silently shares the caller's. If it fails partway, there is no clean way to undo just its part. Queries also pick their transaction behind the caller's back. We want nested units of work on a connection: inner work that fails undoes only itself and never ends the caller's transaction, and queries run in a transaction the caller chooses explicitly.

Right now `Connection` holds an optional `db::Transaction` and exposes `beginTrans`, `commitTrans`, `rollbackTrans` and `transaction()`. `beginTrans` throws a `UsageError` when one is already open. `run` hands work to the open transaction if there is one, and otherwise to a private transaction it commits on return. `Query::open` and `execSql` route through `run`, so a query's transaction depends on whatever happens to be open. Callers such as `writeConstant` wrap everything in manual try/catch blocks to roll back. The personnel data module's `TransactionControl` is a thin pass-through to the same calls. The result is that nesting is impossible or unclear. Inside `run`, a failing inner piece of work leaves its partial writes in the outer transaction, and nothing undoes them.

I want one scoped object, a guard, to be the only way to get a transaction on the connection. If no transaction is active, the guard creates and owns one, records it as the connection's current one, and restores the previous pointer when it is destroyed. An owned transaction that was never committed rolls itself back when destroyed, so the guard doesn't need to. If a transaction is already active, the guard joins it by issuing a `SAVEPOINT`, named from a per-connection counter so that names never collide. `commit()` then means `RELEASE SAVEPOINT`. Leaving the scope without a commit means `ROLLBACK TO SAVEPOINT`, which undoes only this unit's work. An error from that rollback is swallowed in the destructor, because the original failure is the one to report and the owner ends everything anyway. A flat "reuse if open" scheme like `run` can't undo inner work, and throwing on nesting forces every caller to know the context it is called from. Savepoints give both behaviours.

There are edge cases. If the transaction has already become inactive, both commit and the destructor of a joined guard must do nothing, and an owning commit on an inactive transaction is a no-op too. `detach` must clear the current pointer. The system constants really do need to commit whatever is open before their own write. That stays as an explicit static, `commitWhatIsOpen`, so the one place that ends a transaction it didn't begin is easy to find. In `openClientRow`, the ZPCLIENTS DDL keeps its own separate transaction, so the table exists whatever becomes of the surrounding read.

Other code has to follow. `Query::open` and `execSql` take the transaction as an argument, so every caller now has to supply one. `readConstant` and `writeConstant` take the connection directly instead of going through a host lookup. `TDMK` drops `TransactionControl`. Every other user of `StartTransaction`, `beginTrans`, or the parameterless query calls probably needs converting, and I'll search the project for them.

Tests should pin down the following. An outer guard commits and a fresh connection reads the data. An inner guard that exits without committing undoes only its own rows, while the outer guard's rows survive the outer commit. An inner commit doesn't end the outer transaction. An outer guard destroyed without a commit rolls everything back. `inTransaction` is restored to false after the outermost guard ends. `commitWhatIsOpen` followed by a fresh guard works.